The XMODEM benchmark against lrzsz's rx and sx starts and reaps those tools with its own test-only helpers: a hand-rolled fork/exec onto a pty, and a polling wait that kills the child when it overstays. Other tests do the same job in their own way, and the project already has a child-process type for running programs. The benchmark should launch rx and sx through that shared facility instead. It should keep its exit-status checks and its CPU-time measurement for sx. It should stop cleanly when a tool cannot be started. This gives every test one tested way to run external programs.

Today runLeg forks rx with test::spawnOnTty, putting the receiver's pty slave on stdin and stdout, running in the working directory and sending stderr to rx.err. It never checks the returned pid. When sx is the sender, it is spawned the same way and reaped with test::waitChild, which polls wait4 for up to 300 seconds. waitChild returns the status and rusage, or SIGKILLs the child and returns nothing. The leg's cpu figure is computed by hand from the rusage user and system timevals. rx is reaped the same way with a 10 second limit. Success is WIFEXITED with a zero WEXITSTATUS.

ChildProcess::start now takes options for a terminal, a working directory and a stderr file. The pty helpers replace spawnOnTty with startOnTty, which fills those options and starts a ChildProcess. So I move this file onto that path. Each tool becomes a ChildProcess started through test::startOnTty. If the start fails, runLeg returns an empty Leg rather than running on with a bad pid; a default Leg should read as failed, which I still need to confirm. The relay header now sits under tests/support, so the include path changes, and I add platform/process.h.

For reaping I use wait with the same limits in milliseconds: 300000 for sx and 10000 for rx. Then I call stop(0) in both cases. When the child has already finished this should be a no-op. When it overstayed, it should end the child at once, replacing waitChild's kill. What stop(0) does in each case still needs a look in the process code. The ok checks become finished && exitCode() == 0. I'm assuming exitCode stays at the -1 that start sets unless the child exits normally, so a signalled child cannot pass. The sx cpu figure comes from cpuSeconds() and is only taken when wait returned true, as before. That removes the hand-written timeval sum.

The relay is still stopped after rx is reaped, and the EOT mark still sets leg.seconds, so timing is measured the same way. What a test should pin down is this: rx and sx run on their ptys in the given directory with stderr captured. A missing binary shows up as a failed start or a 127 exit, not a hang. A child that overstays its limit is reported as not finished and is not left running. The sx CPU seconds stay non-zero for a real transfer.